Every test fixture that needs a scratch folder builds its own path under the system temp directory and cleans it up by hand. The naming is inconsistent: some names include the pid and some do not. Each copy repeats the same boilerplate. I want one shared way to get a unique, self-cleaning temporary directory per test, so that concurrent runs don't collide and fixtures stay short.

Right now this fixture's SetUp builds dir_ from temp_directory_path, a "kvtapp-stp-export-" prefix, the pid and the current test name. It wipes that path with remove_all, then creates "work" and "export" under it. TearDown removes the whole tree again. The same pattern is copied across many fixtures with drifting prefixes, and several leave out the pid. Those fixtures can collide when two test processes run the same test name at once. Any copy can also get the cleanup wrong.

I'm moving this into a shared TempDir fixture header that owns a unique directory and deletes it when destroyed. This fixture then holds a TempDir member and initialises dir_ from temp_.path(). Member order matters here: temp_ has to be declared before dir_ so it is constructed first. With RAII cleanup, TearDown can go away entirely. SetUp keeps only the creation of the "work" and "export" subfolders. Fixtures with other TearDown work, such as KillDictionary, keep that work and only drop the remove_all. The other fixtures need the same conversion. The existing tests should still pass, and each test should get a fresh, empty directory.